On a Wayland session, a copy or paste can wait on the compositor with no limit. Worse, if the compositor does not answer the data-control probe promptly, the clipboard may give up on data-control for the rest of the run, even when the compositor does support it. Each copy or read should wait only a bounded time. Data-control should be abandoned only when the compositor answered that it lacks data-control or a seat. A timed-out probe or an ended connection should be retried at the next use.

Today `ClipboardPasteboard::board()` calls `dataControl_->ready()` with no time bound, and `publish`, `types` and `read` on the chosen board take no deadline either. So a slow or silent compositor can stall a copy or a read. The header's comment on `ready()` says one connection that failed is reopened and a compositor offering no data-control is not asked again. A compositor that simply didn't answer in time is probably being counted as "not offered" and dropped for good. I want to make one deadline per use (a copy or a read) and thread it through `ready` and the board calls, so the probe and the work share one budget. Rebuilding the deadline at each layer would let the total wait grow. The fallback read of `text/plain;charset=utf-8` needs a fresh deadline, because the first read may have spent the budget.

The timeout lives in a limits struct passed to the constructor with a default. That lets tests shorten it without touching the environment. `DataControlClipboard` has to separate three cases: "answered without it", "timed out" and "failed". A failed connection is closed promptly, with a generation counter so a queued close can't hit a newer connection. A table-driven test against a fake compositor should pin down several things: no manager or no seat gives up after one connection, an unanswered first probe falls back once and then uses data-control, and a device the compositor ends reconnects. It should also check the selection count, the X11 clipboard contents and the number of open connections.